Record layouts computed from the typelib go wrong in more cases than bit fields and nested union or struct members. Some fields are C99 `bool`, one byte in C, while the typelib records a four-byte gboolean. Some fields are held through a pointer in C, while the typelib may lay out the record by value. Structs and unions with such fields, and records that hold those by value, get wrong sizes and offsets, so reading a field touches the wrong memory. The typelib should also report which fields it lays out as pointers, so that the records built from it mark those fields as pointers.

Today `completeLayoutsAndSymbols` builds a `BitFieldWidths` map from the GIR with `bitFieldWidths`. For each struct or union, `addWidths` records only the `fieldBits` of its fields and its nested members, and keeps the record only when one of these is present. `fixStructLayout` and `fixUnionLayout` take that map by const reference. They take size from the typelib directly and offsets through `assignOffsets`, then hand the widths to `girStructBitFieldLayout` / `girUnionBitFieldLayout` to get a corrected C layout. `assignOffsets` copies only `fieldInfoOffset` and discards everything else the typelib knows about the field.

The cause is that the only C-shape facts that reach the layout walk are bit widths and nested members. A field whose c:type is C99 `bool` is laid out by the typelib as a four-byte gboolean. A field whose c:type has a star, or is gpointer, can still be laid out by value. Neither case triggers the C layout, so such records keep the typelib's wrong numbers. The same happens to any record that embeds one of them.

I'm widening the per-field record from a width to a shape. A `FieldCShape` holds optional bits, a `cBool` flag and a `cPointer` flag, and `fieldCShape(field)` computes it from the GIR type and c:type. `addWidths` becomes `addShapes`. It stores a field only when its shape differs from the default `FieldCShape{}`, so plain fields still don't mark a record, and it keeps the existing rule of storing a record only when it has such fields or nested members. `bitFieldWidths` becomes `recordCShapes`, and the map type becomes `RecordCShapes`, keyed by `RecordKey`.

I'm not passing shapes directly into the walk, because the walk recurses into records held by value. Recomputing each nested record's layout for every container is wasteful. So the passes get a mutable `RecordCLayouts` that wraps the shapes and caches each record's layout, computed once. That is why the parameter moves from const reference to non-const. It is built in `completeLayoutsAndSymbols` as the shapes followed by three empty members, which must match the struct's declared order. Both lambdas capture it by reference, and the same object serves the struct pass and then the union pass.

Separately, the typelib loader's `readLayout` now asks `g_type_info_is_pointer` for each field and stores the answer in `FieldInfo::fieldInfoIsPointer`, which defaults to false. `assignOffsets` then restructures. A missing field still gets the pending "Could not find field" deferred and moves on. A found field gets its offset and, when the typelib says pointer, sets `fieldIsPointer` to true. It never clears a flag the GIR already set. The header comments for passes 2 and 3 and for the shapes function need rewording to cover C99 bools and embedded pointers, not just bit fields.

Tests should pin down several cases:
- A struct with a `bool` field packs it as one byte and shifts the following offsets and the size to match.
- A field with a pointer c:type that the typelib embeds gets pointer size and alignment.
- A record holding such a struct by value also gets corrected.
- A field the typelib reports as a pointer comes out with `fieldIsPointer` set.
- A missing field still yields the pending offset.
- A record with only plain fields stays absent from the shapes map and keeps the typelib's layout unchanged.